Today, in a --compare run, one system whose figures leave the 64-bit range stops the comparison of every system. The run should instead mark that one system, report its figures up to the spin before, and let the others go on. The JSON should also say how many results in a file were above 36.

Right now, the "end" object in the JSON report always writes the session's end reason, from SessionEndName, and its end spin. I'm making ReportOnFile catch FiguresOutOfRange per system under --compare and record the spin in out_of_range_at. When that is set, the session never reached a normal end, so reporting s.end.how would be misleading. For such a system I'll write "out of 64-bit range" as how. The summary is that of the spins before the failing one, so spin is out_of_range_at minus one. I'll also keep the exact failing spin under its own key. I considered a separate top-level field, but that would leave a normal-looking "how" beside figures that are cut off.

The file object also gains results_above_36, and only when the count is positive and the file did not fail. That way the keys of an ordinary wheel file stay unchanged and existing consumers see nothing new. Luck is already skipped for out-of-range systems, so that path needs no JSON guard here. Tests should pin three things: the end object of a system that overflows beside one that doesn't, the spin being one less, and results_above_36 being absent for a normal file.